The capsule-follows-the-selection test has a row that selects a pill from outside the bar part-way through a slide. It freezes the animation at a hand-picked time and calls setSelected directly instead of acting as a user would. The test should cover only user-driven selection: clicking a pill or choosing from the menu.

Today the data-driven capsuleFollowsTheSelection has click rows, a menu row, and an "outside" row. The menu row clicks an item in the list, and every other row goes through a pill click. For "outside" that click hits pill 2. The test then pauses the capsule animation, jumps it to 48 ms with setCurrentTime, and calls bar.setSelected with pill 1's language. The shared checks then expect one chosen signal, pill 1 selected, and the capsule position against start. That row depends on where the slide happens to be at one moment, and it reaches selection through a programmatic call rather than input. This makes it the odd one out in a test about how the capsule follows the user.

I drop that row and the block that serves it. The pill-click index no longer has to pick pill 2 for it, so the branch simply clicks pills()[pill]. The remaining rows keep their checks: chosen fires exactly once, the clicked or chosen pill is selected, and bar.capsule() still equals start exactly when the row slides or pill is 0.